When a Zedodo token refresh fails, the caller only learns that it failed, not why. It cannot tell "nobody is signed in to Zedodo any more" apart from "the network or provider hiccupped this time". Callers need that distinction: the first means the sign-in is over and the user must sign in again, while the second should leave the sign-in alone so a later call can retry. The failure callback should therefore carry an error. It should be the usual not-signed-in error when there is no user, no grant, or the provider refused the grant. In every other case it should be the refresh's own error.

Today `refreshZedodoToken` takes a `failure` that has no arguments. It fires, posted to the main run loop, when `DAZSignIn` has no current user. It also fires when `getAccessTokenWithHandler` returns an error or no token. Either way the caller gets the same bare signal. The test fixture's `Refresh` helper only counts failures in an int, so the tests cannot tell the two causes apart either.

I'll change `failure` to take an `NSError`, both in the override and in the declaration it overrides on `AuthenticationManaging`. With no current user it gets the transfer coordinator's not-signed-in error. When the token handler fails, the error goes through a small classifier. A `DAZSignInErrorDomain` error with `HasNoAuthInKeychain`, or one that `daz_oauth2::grantWasRefused` recognises, becomes not-signed-in. Anything else passes through unchanged, and the sign-in stays as it was. If the handler reports neither a token nor an error, I'll synthesise an `Unknown` sign-in error so the callback always has something to report. I could keep the void callback and let callers query the current user afterwards, but that misses a refused grant while a user still exists, and it races the main-loop post. A plain boolean would drop the underlying error, and callers probably want to show it.

Every caller of `refreshZedodoToken` and any fake of `AuthenticationManaging` must adopt the new signature. Those still need a look, and I'll check what each caller should do with a not-signed-in error compared with a transient one.

In the test, `Refresh::failures` becomes a list of "<domain> <code>" strings. The tests should pin three things. With nobody signed in, nothing arrives synchronously, and after `runUntilIdle` exactly one failure arrives, "com.dorvale.transfer -1". When a refresh of a soon-to-expire token fails with the refresher's network error, "net 1" appears after the first failure. In that same case no new token is delivered, "z0" stays in the keychain, and `authenticationType()` is still Zedodo. A refused-grant case mapping to not-signed-in is probably worth its own test.